The data-plane loop learns that the overlay socket, and the proxy back-end's socket, can be read through a separate task that waits for readiness and hands each wake-up over to the loop. That hop costs a task switch on every wake-up on the packet path.

Worse, when the overlay receive returns an error the loop absorbs, the loop stops reading. Datagrams already queued behind that error can then sit unread until another datagram arrives.

The loop should read both sockets directly and drain what is queued. One call should still never run unbounded under a flood of errors or foreign datagrams.

Today the overlay socket is served by `overlay_source`. It is a task that awaits `wait_overlay_readable`, raises `overlay_ready`, then waits for the loop to take the flag before waiting again. `take_overlay_datagram` reads in a loop. A datagram leaves the flag raised so that a burst is read in one go. `EAGAIN` takes the flag and hands the socket back to that task. `Interrupted` retries, and `Fatal` ends the loop with the error. Any other absorbed error breaks out and takes the flag. The proxy back-end goes through the same `packet_source` task as every other back-end, one awaited `receive` per packet with a hand-off to the loop each time.

That absorbed-error path is where the stall comes from. The reactor's readiness registration is edge-triggered. So if the loop stops reading on an absorbed error while datagrams still sit behind it, nothing re-announces them until a fresh arrival. The hand-off task also puts a scheduling hop between "readable" and "read". The old wait probably also peeked per wake-up.

I want the loop to arm the readiness wait itself, in the same handler as the read that found the queue empty. A small `ReadableWait` holds an `async_wait(wait_read)` whose handler raises the flag, or records the wait error and raises it. Starting that wait re-arms the edge-triggered registration, so anything that landed after the empty read completes it at once. An `armed_` guard keeps a second arm from stacking waits. `stop()` has to be awaited, because the handler captures `this` and touches the flag. It emits a terminal cancellation through a bound slot and awaits a `Notify` that the handler fires when `stopping_` is set. When no wait is armed, it returns straight away.

At start-up nothing is armed yet, so I raise `overlay_ready` directly (and `packet_ready` for the proxy). The first pass through the select then reads whatever is already queued and arms the wait only once the queue is empty. In `take_overlay_datagram` an absorbed error no longer breaks; the loop reads past it. To keep an ICMP-reply flood from pinning the thread, I cap the loop at `kErrorBudget` (64) errors. After that it takes the flag and arms the wait, which completes at once if data remains. `Interrupted` needs no special case any more, because it simply counts against the budget.

For the proxy, `SocketBackEnd` gains `try_receive_datagram`. It switches the socket to non-blocking and maps `would_block`/`try_again` to none. It also gains a `socket()` accessor so the loop can arm on it. `ProxyInterceptor::try_receive` reads past non-loopback senders through a factored-out `relays_sender`, with its own budget of 64, and returns none at the cap. `take_proxy_packet` mirrors the overlay logic. A stored wait error becomes an `IoError` packet result, and a receive error is handed on with the flag taken. A packet keeps the flag raised, and none takes the flag and arms. Other back-ends keep the task, so `start_packet_source` chooses between the two, and the `E::Packet` branch dispatches on `proxy()`. `reopen_interceptor` must stop `packet_wait` as well as the task and clear `packet_wait_error` before reopening. `stop_all` stops both waits.

Tests should pin down several things. A burst is read without a wait per datagram. A datagram queued behind an absorbed overlay error is still delivered without a new arrival. An endless run of errors or foreign proxy datagrams returns to the select and resumes. Data present before start-up is read. Reopening or stopping with a wait pending completes cleanly, with no stray flag raise afterwards. A proxy wait error surfaces as a packet error.